In the recorder plot the axes are drawn in the same black as the driven end's trace, so a trace lying along an axis is hard to read. The third mass's pale pinkish purple also shows weakly on the light yellow background. All traces should stand out clearly from the axes and the background.

drawRecording draws both axes with plot.ForeColor(), which is probably black. That is the colour of the driven end's trace, so the two are easy to mix up. I'll give the axes a mid grey of their own, defined next to gridColour and plotBackground. It has to be darker than the grid lines so the axes still read as axes, and clearly lighter than black. The third trace colour, Okabe-Ito's reddish purple RGB(204,121,167), is light and loses contrast on the yellow. Paul Tol's purple RGB(170,51,119) is darker and still distinct from the blue and orange for the common colour vision deficiencies. I'll update the comment to name its source.

While in drawRecording, I've noticed the vertical grid lines step t += step with no tolerance, but the tick labels in recorderView use an index k and a 1e-9 slack. A line and its label can therefore disagree at the window's end. Both should share one function that gives the k-th grid time. A test should check that the grid lines and the visible labels match at that boundary.